The parameter grid can still show rows whose commands have been freed, for example after a failed identification empties the command list without a refill. Clicking, double-clicking, pressing Return or refreshing values then reaches freed objects. Those rows should be left alone until the next fill. Separately, a right-button double-click currently opens the editor, but only the left button's should.

Today each row stores its command's address in the item's data, and RowCommand turns that back into a pointer with a dynamic_cast. That cast runs on whatever is at the address. Fill forgets ClickedCmd, but nothing notices when the command list is cleared between fills. The grid keeps the old addresses, and GridDblClick, the Return key path and RefreshValues would then dereference freed commands. I can't compare the raw address with the list's current contents, because a new command can reuse the freed memory. What does die with the command is the OnChange handler Fill installs on it. So I'll capture a token shared_ptr in that lambda and keep a weak_ptr to it, keyed by the command's address. If the weak_ptr has expired, the command is gone.

IsLiveCommand compares addresses only and never dereferences them. RowCommand checks it before casting, and GridDblClick checks it before using ClickedCmd, clearing ClickedCmd if the command is gone. Both Fill and SetParamGrid reset the token map. Reassigning a command's OnChange would also drop its token, which is probably acceptable. In the event hook, a double-click still counts as a press for any button, but only the left button goes on to GridDblClick.

The tests should cover freeing the commands without a refill. RowCommand must return nullptr, GridDblClick must clear ClickedCmd, and Return must open no editor. RefreshValues must leave the old cell text and send no requests, and a later refill must work again. A second test should check that a right-button double-click selects the row but opens no editor.